JSON output of records is slower than it should be when string keys or values contain any non-ASCII text, such as an em dash in a campaign name or an accented word. Strings like that are walked a byte at a time through the escaping path, even though nearly all of them need no escaping. The writer should copy such strings whole, just as it copies plain ASCII strings. The output must stay byte-for-byte what the library's dump gives, passed through control escaping. Strings with terminal-acting characters, escapes or invalid UTF-8 must keep being handled as they are today.

Today append_json_string checks all_printable over the string. Any byte outside printable ASCII sends the string to append_escaped_json_string, which rebuilds the output run by run. For each run it scans printable ASCII plus UTF-8 that does not act on a terminal, copies that run, then deals with one byte that needs work. A string like "naïve café" has nothing to escape, yet it still takes this slower path and gets appended in pieces. escape_controls_into has the same run-scanning loop inlined, differing in the json flag and in ending the run at bytes that are not UTF-8 rather than failing.

My plan is to pull that loop out into a single shown_run(s, json) that both callers use. append_json_string will compute printable_run once and pass the plain prefix length to the out-of-line function. That function extends the prefix with shown_run, and when the shown run covers the whole string it quotes it in one reserve-and-copy, through a shared append_quoted. Otherwise it copies the shown prefix once and handles the rest byte by byte. Invalid UTF-8 still truncates back and returns false. I'd rather do this than widen the inline fast path to decode UTF-8, because the inline check should stay cheap on pure ASCII. In the same spirit I'll make append_string always_inline, move long or invalid strings into a noinline append_rare_string, and write string member values inline without a call.

The test has to pin down byte equality with the dump for strings made only of shown characters. That includes both short and long ones, multi-byte characters at the edges, an emoji, and joiners and separators like U+00A0 and U+200D. It also has to cover those texts with a troublesome piece placed before, after or between them: a quote, a backslash, newline, C0, DEL, C1 U+009B, bidi overrides, and bad UTF-8 such as truncated sequences, surrogates and code points above U+10FFFF. The return value must match valid_utf8, out must be untouched on failure, and records rendered as JSON must come out right for keys and values, including invalid text.